The silent host used for headless play, and as the base of the tests' recording host, writes out its own do-nothing versions of every display call: status text, buttons, busy state, messages, questions, sounds, pauses, animation and repaints. It also keeps its own QuestionAnswer and PlayAnotherGame switches. The silent display already holds exactly this behaviour, so the two copies can drift apart whenever the display role changes. The silent host should take its display behaviour from the same place as the silent display. It must keep behaving the same and keep offering the same switches to the tests.

TSilentHost derives straight from TableHost and repeats, one by one, the same empty overrides that TSilentDisplay gives for the display role. That covers ShowStatusText, SetEndHandButton, SetUndoEnabled, SetRulesHint, SetBusy, Information, Warning, Question, ShowWhoseTurn, ShowHandResults, AskPlayAnotherGame, QuitApplication, PlaySound, Pause, ComputerMeldDelay, AnimateCard, AnimationBusy, GroupCardMoves, RepaintRect and Repaint. The host also holds its own QuestionAnswer and PlayAnotherGame flags, both defaulting to true. TSilentDisplay has the same flags and the same bodies. The host can't simply inherit TSilentDisplay, because that class is fixed to TTableDisplay while the host has to be a TableHost.

So I make the silent display a template over its base, TSilentDisplayOf<TDisplayRole>, and keep TSilentDisplay as an alias for TSilentDisplayOf<TTableDisplay>, so that existing users of the name don't change. The host then derives from TSilentDisplayOf<TableHost> and drops its duplicated display overrides and the two flags. Only the host-specific parts stay: hand and match recording, the autosave call, network and peer details, dealing, the computer turn, and the settings reads backed by TMemorySettings. This only works if every display member that the template overrides exists as a virtual on TableHost. It probably does, since the host overrode the same set, but a compile against both bases confirms it. I choose the template over multiple inheritance from both classes because that would risk two copies of a shared display interface.

The tests' recording host sets QuestionAnswer and PlayAnotherGame on the silent host. Those names now come from the template base with the same defaults, so that code should still compile unchanged, though I still need to check it. A test should pin down that a default TSilentHost answers Question and AskPlayAnotherGame with true, and returns the flag values when they are set to false. It should also check that ComputerMeldDelay stays 0 and AnimationBusy stays false.